When one scan has several top folders and one of them is reachable again from another through a bind mount of the same file system, that walk enters it and counts its contents twice. Each top should be measured only by its own walk, so totals stay correct.

The lineage is reset per walk with the device of the walk's root, and it tracks the inodes of the folders the walk currently sits in. The entry's leavesTree flag already stops walks at other mounts, other devices, and at the folders the listing lies in. A bind-mount path to another top of the same scan is still entered, because that top's inode is neither an ancestor nor a different device. The walk context already carries otherTops, so at reset time I can seed the lineage with those inodes. Only tops on the lineage's device are relevant, and the walk's own root inode must be skipped, or it would exclude itself.

I prefer putting these inodes into the same membership set, through a small keepOut method, over a separate check at every entry. The lineage is already queried for every subfolder, so this adds no per-folder cost. A kept-out inode stays until the next reset, and truncate probably leaves it alone, but that needs a look to confirm. The leavesTree comment needs to mention the new case. A test should set up two tops where one is reachable from the other through a bind mount and check that its contents are counted once, and that a walk whose root matches an other-top entry still descends.